The conversion code and its tests don't pass the project's formatter and linter. One-line function bodies are packed onto a single line. A test table crams several cases onto each row. The double-to-string path uses a raw C array buffer. One return statement trips a lint rule whose suggested fix would change behaviour. I'd like these files brought into line with the project's style and lint checks without changing any conversion results, so the checks can run clean.

Right now the test file defines ok and fails as one-line bodies, and the TextToBoolean table packs three cases per line. That table is hard to scan, and the formatter's current configuration probably rewrites it anyway. In the conversions source, isBlank, roundHalfEven, CDbl and the CStr overloads for bool and int16 are also one-liners. CStr(double) formats into a plain char buffer[40] through snprintf. Tidy flags this C-style array, so I'm switching to a zero-initialised std::array of the same size, passing data() and size(), and returning from data(). The output stays identical.

Chr returns std::string(1, static_cast<char>(code)). The modernize-return-braced-init-list check wants braces there, but {1, c} would pick the initializer_list constructor and produce two characters. So I keep the parenthesised call and add a NOLINT with a comment saying why. None of this should change behaviour. The existing tables, with their eleven boolean cases still in the same order, plus the number cases, are what confirm that, and no new assertions are needed.